Saving a file by writing a temporary copy and renaming it over the original misbehaves in several cases. A symbolic link whose destination is missing gets replaced by a plain file, so the user's link is lost. A brand-new file comes out writable by everyone instead of following the umask. A file the user cannot write, or has made read-only, is replaced anyway. Whatever already sits at the temporary name is opened and written through. Saving should keep links, honour permissions and the umask, and fail cleanly instead of overriding them.

Today `ResolvedTarget` resolves a symlink with `fs::weakly_canonical`, which accepts a path whose tail does not exist. So a link pointing at nothing probably resolves to some non-existent path, and the save either creates a file there or renames over the link itself. Either way the user ends up with a regular file where the link was. I switch to `fs::canonical`, which fails when the link's destination is missing, and report it as "Ne peut écrire le fichier". The problem is writing, not creating.

`ModeFor` treats any failed `stat` as "no file yet" and returns 0666. `ReplaceFileContents` then calls `fchmod` with that mode, deliberately to get past the umask, so every new file is world-writable. A new file should instead get 0666 minus the umask. Only ENOENT means "new file"; any other `stat` error should stop the save. Reading the umask is awkward, because `umask()` only reads it by setting it. Calling it twice to restore the value leaves a window in which files created by other threads get no mask. I read the `Umask:` line from /proc/self/status instead, parsing it as octal. I fall back to the set-and-restore pair only when no `Umask:` line can be read from that file.

For an existing file, the rename replaces the directory entry whatever the file's own permissions are, so a read-only file gets rewritten silently. I check `access(W_OK)` and fail with its errno. Because root passes `access` regardless, I also reject a mode with no write bit at all (mask 0222), using EACCES. The preserved mode stays `st_mode & 07777`. The `fchmod` result is currently ignored; a failure should throw like the other steps, so the temporary is cleaned up by the existing error path.

The temporary is opened with O_CREAT | O_TRUNC and the final mode. If something already exists at that name, such as a leftover file or a link, it is reused or followed. I unlink the name first, then open with O_EXCL | O_NOFOLLOW and 0600, so the content is written into a new file that nobody else can read mid-write. The real mode is applied by `fchmod` afterwards. If the unlink cannot remove what is there, the exclusive open fails and the save stops with "Ne peut créer le fichier". This goes in a small helper so `ReplaceFileContents` stays readable. The new code needs `<cstdlib>` for `strtoul` and `<fstream>` for reading the status file.

Tests should pin down the following. A dangling link makes the save fail and leaves the link in place. A new file under umask 022 ends up 0644, not 0666. An existing file keeps its exact mode, including setuid or sticky bits. A file with no write bits is refused and left unchanged, including when running as root if the suite can. A link planted at the temporary name is removed, and whatever it pointed to is not written. A link to an existing file still has its destination updated while the link itself survives.